Loading an SVG drawing as paths-layers reads and fits it on the main thread, so a large SVG freezes the window while it loads. Only DXF drawings are read in the background today. SVG drawings should load the same way, with the window staying responsive. A quit during any drawing's read should end that read promptly instead of holding up shutdown.

Today layer_loadpaths queues a job only for a DXF drawing. The job fills loaders_drawing, and a later frame's layer_takedrawing turns its paths into layers. An SVG goes through loaders_readvector at once on the main thread, and that function itself reads cfg_physicalsvgunits and project.ppi to pick the dpi. To run it in the job, I make it pure: the main thread works out the dpi and stores it in the job record together with an svg flag. job_loaddrawing then calls loaders_readvector or dxf_readfile depending on that flag. I prefer this to having the worker read config and project state, which the main thread may change meanwhile.

Shutdown waits for the workers, so loaders_svgpath checks sys_quit before each shape. On a quit it logs, sets a reason, frees the path and returns null. The DXF reader probably needs the same check. This header's comments should then speak of SVG or DXF drawings and mention that a quit ends the read. Tests should run the background-read case on both group.svg and three.dxf, with their layer slots. A quit test should show that takedrawing gives -1 and that nothing read is kept.